When two windows or editors run at the same time, the recent-files list loses entries. Each one writes its whole list when it closes, so the last to close overwrites the files the others added. Every instance should keep the files that every other instance opened or saved.

Right now RecentFiles keeps m_paths only in memory. Add and Remove change that list and emit Changed. Save writes the whole list to QSettings, and MainWindow::StoreWindowLayout calls it when the window closes. This is a last-writer-wins race. A second window, or an editor started through Create Variant, loads its own copy of the list, adds its files, and on close overwrites what the first window stored. I will drop Save. Every Add and Remove will then go through one private Change helper. Change syncs QSettings, reads the stored list, and appends any of our own paths that are missing, in case the settings cannot be reached. It applies the edit, trims to Capacity, writes the result back, and makes it m_paths. So the list on screen also picks up what other windows added.

Remove should only touch the settings if it actually holds the path, which keeps the old behaviour of emitting Changed only when something changes. The call in StoreWindowLayout and the explicit Save() calls in the tests have to go. The editor tests should clear the "recentFiles" key in init, because writes now persist right away. A new test should have two RecentFiles instances each add a file. A third instance that loads afterwards must see both, newest first.